Integration tests can only launch the built tolvar binary directly. We want to be able to run it under another command, such as a tracer, memory checker or timeout tool, while keeping stdin/stdout on /dev/null and stderr on the pipe. That lets the tests catch problems a plain run would miss.

Today RunningTolvar builds argv from TOLVAR_BINARY followed by `args`. It forks, points stdin and stdout at /dev/null and stderr at the pipe, then calls execv on the binary path. There is no place to put another program in front. I'll give the constructor an optional `wrapper` vector that defaults to empty, so every current caller compiles and behaves as before. argv then becomes the wrapper words, then TOLVAR_BINARY, then `args`. I prefer this to having callers fold the wrapper into `args`, because the binary path is fixed inside the class and callers can't place anything ahead of it.

A wrapper like "valgrind" is usually a bare name, not a path, so execv would fail and the child would _exit(127). I'll switch to execvp so the wrapper is found on PATH. When there is no wrapper, the first word is the binary path. It probably contains a slash, so execvp should not search and nothing changes. The header comment needs to describe the new argument. A test should check that an empty wrapper behaves exactly as before. It should also run with a trivial PATH-resolved wrapper such as "env" and confirm the binary still gets its args and stderr still reaches the pipe.